When a server sends a certificate whose issuer name equals its own subject but that was signed by a different key, the TLS failure explanation should not call it self-signed. It should say that its issuer "CN=127.0.0.1" is neither sent by the server nor trusted, naming the trusted CAs, so users look for the missing issuer instead of a self-signed leaf.

The table of TLS failure cases covers expired trusted roots, name mismatches and dates before 1970, but it has no case for a certificate that only looks self-signed by name. Such a certificate has an issuer field equal to its subject, "CN=127.0.0.1", while another key signed it. Judging self-signed-ness by names alone would report it as self-signed, which is wrong. It is signed by an issuer that is absent, so the cause should be worded like the other not-found issuers and list the trusted CAs (CERTS/root.pem).

The explanation code probably has to check that the certificate's own key verifies its signature, not just that the names match, in both adapters (tls_gnutls*.cpp and tls_openssl*.cpp). I am adding a "twin" fixture to the TlsCauses table with trusted_root as the CA. The test pins down the exact text: failed, then the issuer-not-found message naming CN=127.0.0.1 and the trusted CA file.